The data set builds the SQL that selects a row's values with their lookups in several places, and each time it builds it from scratch. The single-row read after a post caches that text, but the block fetch by rowid and the bulk read of the rest rebuild it on every call. The bulk read and the fetch also each carry their own copy of the sorted lookup that finds a row's slot by rowid. I want the row SQL built once per data set and shared by every reader, and the rowid-to-row lookup written once. Results should not change.

Today `valuesSql({})` produces the SELECT of a row's values, its lookup joins and the rowid last, up to where a WHERE would go. `fetchSql` calls it each time it makes the IN query for a block of rowids. `readRest` calls it again for its full filtered scan. Only `placeWritten` keeps the result, in `m_rowSql`, and it fills that member lazily on the first post. So the same string is built in three ways and cached in only one of them. `readByRowid` and `readRest` also both binary-search the sorted (rowid, index in m_rows) vector with `std::lower_bound` and then compare the rowid. The two searches are identical apart from what gets stored into the row.

I am moving the lazy fill into a single accessor, `rowSql()`, that returns a const reference to `m_rowSql`. I am not just hoisting the check in `placeWritten` into each caller. `fetchSql` and `readRest` are const, so the member has to become `mutable`. That is an honest use of `mutable` here: the cache only stores text derived from the field layout, and what the object reports does not change. The header comment on the member moves with it. It used to say the string is made at the first post; it will say the string is made at its first use.

For the lookup I am adding `rowAt(at, rowid)`, which returns a pointer into `m_rows` or null when the rowid is not among `at`. It also has to be const, yet it hands back a non-const `Row *`. That only works if `m_rows` is already mutable, which the existing writes from const `readByRowid` imply, though I should confirm it. The callers shrink to "if found, store values". Dropping `at` from the signature is not an option, because the vector differs per call.

The edge case I worry about is staleness. If anything that shapes `valuesSql` changes while the data set is open, such as the fields, their lookups or the slot layout, a cached `m_rowSql` would be wrong for the fetch and the bulk read as well, not only for posts. `placeWritten` already relied on the string staying valid, so I need to check where `m_rowSql` is cleared. That is probably on close or on a field change, and the clear must also cover the new users. `m_reused` keys prepared statements by SQL text, and that map still keys on the full string. The comparison against `at.end()` and the equality test stay as they were, so a rowid that is not in `at` is still skipped. `rowAt` returns null for an empty vector.

A test should open a data set with lookup fields and read past the read-ahead threshold so that `readRest` takes its bulk path. It should also read a sparse set of rows through `readByRowid`, then post a row. In every case the values and lookups should match a fresh query. It should also check that a rowid returned by the scan but missing from `at` leaves the other rows untouched.